Four packet builders each repeat the same opening steps: BuildTiny, BuildSmall, BuildDeleteButtons and BuildVersion. Each allocates a zeroed buffer of its size, then writes the request byte and the byte after it. Any change to how a packet's head is laid out has to be made in four places, and one can easily drift from the rest. I want that shared setup to live in one place. Every builder must still produce exactly the bytes it produces now, and the public builder signatures must not change.

Today each builder creates a QByteArray of its fixed size filled with zeros. It puts the request at RequestOffset and a second byte next to it. For BuildTiny, BuildSmall and BuildDeleteButtons that byte is the sub-code at SubCodeOffset, and BuildDeleteButtons always uses BuiltRequest as the request. BuildVersion writes the protocol at VersionProtocolOffset instead. After that, each builder fills in its own body: the little-endian value, the delete target and click fields, or the two text areas.

I plan a file-local static helper that takes a size, a request and a sub-code and returns the zeroed, headed buffer. All four builders will start from it. It takes the request before the sub-code, while BuildTiny's public signature takes the sub-code first, so BuildTiny becomes a thin wrapper and callers are unaffected. I considered having the other builders call BuildTiny and then grow the buffer. I rejected that because resizing a fixed-size tiny packet hides each packet's real size and ties every builder to the tiny layout. The helper leaves the size and type bytes untouched, as the builders do now. The comment should say they are left for StampHead, which I assume fills them in later; that call site still needs a look.

The one real risk is BuildVersion. Routing its protocol through the helper writes it at SubCodeOffset, so this is only a pure refactor if VersionProtocolOffset equals SubCodeOffset. I need to confirm that in the offset definitions before relying on it. A test should compare each builder's output byte for byte against known expected packets. It should cover a version packet with non-zero protocol, product and version text, so any offset mismatch shows up.